When a game record file is read, its fault messages repeat text from the file as it stands. A NUL cuts the message short. An ESC or another control character reaches the terminal. A very long field floods the message. Text from outside should be shown readably and kept short. Header lines holding control characters should be refused, because they could not be written back unchanged.

Today the record reader builds its messages by pasting raw bytes into them. One example is "no player is called " followed by the field. Another is the score field after "not ". quoted() in the grid text code also wraps the raw text in double quotes. A NUL inside a name truncates the message wherever it is handled as a C string. ESC sequences get printed as they are, and a 300-character score is printed whole. I want one helper in this header, next to parseWhole, that keeps valid UTF-8 characters as they are and writes control characters and stray bytes as \xHH. It takes an optional limit in characters and ends a cut text with "…". Sharing this header means quoted() and the reader use the same rule. quoted() should call it with kLongestQuoted set to 120.

fail() should escape its whole message too, so that nothing slips past. Tests should pin several cases: a NUL showing as \x00 inside a name, ESC showing as \x1B inside a marked word, and a long score cut to 120 digits followed by "…". Headers need their own test. A CR, NUL, ESC, tab, DEL or C1 control in a header line is rejected, because unknown headers are written back byte for byte. A file that is empty or holds only empty lines should report line 1, not line 0.